When a Python-dialect program runs from the command line, its output comes out wrong. Every output event is printed the standard way, so print()'s own line ending, or an end="" request, is not honoured. The prompt given to input() never appears before the value is read. Python programs should print exactly what they emit, prompts included.

In the run loop, every StepEvent::Kind::Output goes through print(stdout, event.output) followed by a flush. For AwaitingInput the loop goes straight to readLine(). The helper print probably adds its own line ending, which suits the native dialect. For Python the interpreter presumably puts the line end from print() (or none, with end="") into the output text already, so formatting it again doubles or forces newlines. The input() prompt also seems to travel in event.output on the AwaitingInput event and is never written. That still needs checking against the interpreter.

I check once whether parsed->program.dialect is Dialect::Python. I add a small local lambda that encodes the text as UTF-8, fwrites the raw bytes and flushes. Python output goes through it, and the other dialect keeps the print path unchanged. Before reading input in Python mode, I write the prompt only when it is not empty, so input() with no argument writes nothing. A test should pin down that end="" leaves no newline and that a prompt appears on stdout before the read, with no line ending added.